Every exporter (RTF, the produced PDF and image output, grid HTML, and saving a report template) repeats the same steps: open a save file without Qt's buffer, write all the bytes, commit, and turn any failure into an error. Each copy is a place to forget the unbuffered open or the commit, which could leave a truncated file in place of the old one while reporting success. All of them should write files whole or not at all, in one consistent way.

Today this file has small `open` and `commit` helpers around a `QSaveFile`. `writeProduced` and `writeRtf` each build the save file, call `open` (which goes through `openForWriting`, an unbuffered `WriteOnly` open), write with `writeWhole`, and then `commit`. Each failure throws `ReportError::fileNotWritten` with the file's `errorString()`. The grid HTML writer and `ReportObject::save` spell out the same sequence again. The unbuffered open matters: with Qt's buffer, bytes can still be pending when the file is put in place, and a full disk would then yield a shortened file reported as success. That rule lives only in the helper's body, not next to the reason for it. So I'm replacing `openForWriting` with `writeFileWhole(path, bytes)`, which does open, write and commit and returns the error string as an optional reason. The reasoning goes in a comment beside it. I return the reason instead of throwing because `ReportObject::save` wraps failures in its own message while the exporters use `fileNotWritten`.

Here a local `writeFile` throws `fileNotWritten(path, *reason)`, and the `QSaveFile` include goes away. The header for the helper probably needs `<optional>` and `QString`, and any other caller of `openForWriting` still needs a look. A test should show that a failed write leaves the existing file untouched and throws with the reason, and that a successful write leaves exactly the given bytes.